Atomic file writes fail when the target's name is near the file system's name length limit. The writer builds its hidden temporary name from the full target name, so that name becomes too long and the open fails. Writing to any valid file name should succeed.

Today writeFileAtomically builds the temporary path from the target's directory, then ".", then the whole target name, then ".XXXXXX". That name goes to mkostemp. The added dot and suffix put eight bytes on top of the target name. So a target whose name is already near the usual 255-byte limit yields a temporary name that is too long, probably failing with ENAMETOOLONG. The function then returns kOpenFailed, even though the target name itself is valid.

I'll cap the part of the name that goes into the temporary name at a fixed stem of 200 bytes. This leaves room for the dot and suffix. The temporary name only needs to be unique and to sit beside the target, so shortening it costs nothing. mkostemp already supplies uniqueness, and the rename still uses the full target path. The directory part, and the slash == 0 and no-slash cases, stay as they are.

Cutting a multi-byte character in half is fine, since file names are just bytes here. The test should write a file with a 255-character name and read it back. It should also check that the folder listing afterward holds that name beside the files written earlier, with no temporary file left behind.